Answers files written on Windows are read wrongly today. A UTF-8 file saved with a byte order mark, or a UTF-16 file from PowerShell redirection, gets parsed as raw bytes, so its first answer breaks. Such files should be read as the text they hold. The in-memory fuzz harness should read input the way the program reads a file, so that this decoding path gets fuzzed too.

The fuzz harness wraps its bytes in a FailingBuffer and hands that straight to an istream for app::runOnePass. Main is about to route a non-terminal standard input through console::MarkedInputBuffer, which looks at a leading byte order mark. With UTF-8 it drops the mark. With UTF-16 in either byte order it converts the text to UTF-8, and an unpaired surrogate or a stray trailing byte becomes U+FFFD. If the harness stays as it is, it fuzzes a path that file input no longer takes, and the decoder gets no fuzzing at all. So I layer MarkedInputBuffer over the FailingBuffer instead of calling the decoder separately. That way the injected read errors and exceptions still reach the decoder from underneath, as a file's buffer would deliver them.

Edge cases belong in the unit tests. A mark that is only begun, a mark that is not at the start, a lone high surrogate, and an odd final byte all need rows. The input should be fed one byte at a time so that buffer refills split marks and code units. The harness header comment also needs a line saying that a byte order mark controls how the input is read.